Drawing a sounding record in the receiver charts gets slower and slower as the record grows. Each record sends hundreds to thousands of points to a chart one at a time. Every new point makes the chart refit its axes over all the points received so far, so a record costs time roughly quadratic in its length. The charts should still end up showing every point with axes that fit them. The work should stay proportional to the number of points, so long records draw promptly and the interface stays responsive.

Right now TMainProtonView::AppendReceiverChartPoint adds the point to graph 0, calls g->rescaleAxes(), and then queues a replot with rpQueuedReplot. The replot is already batched: many appends before the event loop runs produce one redraw. The rescale is not batched. It runs synchronously on every append and walks the whole data set each time, which is where the quadratic cost comes from.

I could expose an explicit "end of record" call for the caller to rescale once. That would depend on every caller remembering to make the call, and ClearReceiverChart and the append path would have to agree on it. A better fit is to do the rescale where the queued replot already gathers the work. I'll mark the chart as needing a rescale and hook QCustomPlot::beforeReplot once per chart, keeping the two flags as dynamic properties on the chart so no member state is needed. In that hook I rescale only when the flag is set, clear the flag, and guard on graphCount() > 0. The "hooked" flag makes sure the connection is made only once, otherwise every append would add another handler. Because the rescale happens before the draw, the drawn axes still cover every point. Later updates set the flag again, so the next redraw refits to the new data.

The existing chart test reads axis ranges right after appending, so it now needs QCoreApplication::processEvents() before checking. A new test should connect to rangeChanged on both axes and append 2000 points. After processing events it should see exactly one change per axis, with uppers at 1999 and 999.5. A second batch of points at 5000 should give a second y change and an upper of 5000, which pins down that the flag resets and the hook fires again.